The typographic release-notes test no longer builds, because the helper that seeds a repository with release-notes content is being split up and renamed elsewhere. The test needs to seed the same notes text as before, so its check still runs unchanged.

Right now the test builds a release-notes string with markup tags such as </B>, <C> and <R>, UTF-8 accented letters, em dashes, curly quotes, an ellipsis and a run of 60 accented characters. It passes that string to add_release_notes together with repo. The helper is being reworked in another file, probably so that one form takes raw text and another takes something else. I still need to confirm that against the helper's new declaration. The name this call uses will either stop resolving or pick the wrong overload.

The smallest fix is to call the text-taking variant, add_release_notes_text, with the same arguments. I don't want to convert the literal to any other form. The point of the test is that this exact byte content reaches the viewer. Everything else stays the same: the concatenated string, the accents loop and the assertions. Other callers of the old helper name probably need the same update, so I should search for them. The test should still show that notes with multibyte typographic characters fit the viewer.